The demo data script inserts emergency-case rows (outpatients with OPDType 'E') with 'A' in a one-letter flag column that probably expects 'Y' or 'N'. Those rows then likely behave unlike other records. They should carry 'Y' so they are treated normally.

The SELECT takes outpatients from PATIENT_DATA.tbOutPatient where OPDType is 'E' and IdNum does not start with 'T'. It stamps each row with 'EMERGENCY CASE', '08', a QEL discount expiry that moves six months past the seen date when the class has lapsed, 'E0102' twice, a one-letter flag, 'N', and the computed Seen time. That flag is currently 'A'. The next column holds 'N', which suggests these columns are Y/N indicators. 'A' is then probably outside the expected set, so anything that filters on 'Y' would skip these seeded emergency rows. I still need to check which column this is and how its readers compare against it.

The fix is to put 'Y' in the seeded data. The other option is to teach consumers to accept 'A', but that would spread a value that only this script produces. I should look at the other INSERT…SELECT blocks in the file to see whether any of them also emit 'A' and need the same correction. A test should confirm three things after seeding. Emergency rows carry 'Y' in that column. They appear in queries that filter on it. The expiry, codes and Seen values are unchanged.